The "Query" item of the general menu is still dead. It is disabled and says that no window is connected. The entry window's "Routage" and "Query Replace" items do nothing either. Operators need the saved queries of the installation. They need to edit them, run them against the open dossier, and export the results with the selected account's values. They also need the query-replace tool to work in the current work folder. Quitting the program must not silently drop a query that is being edited. The operator has to be asked whether to save it first, and must be able to cancel the exit.

Today the startup wiring in Windows creates the menu window, the entry window, the reference windows, the tools and the backup. Nothing is created for ad hoc queries. Because of that, MenuGeneral's Query callback is never set, and the item falls under the "items without a window are disabled and say so" rule. The menu test lists "Query1" as the one item still waiting for a window. The entry window's menu also has no action registered for TAdhocForm or TQueryRepl. MenuGeneral's OnCloseQuery only asks for confirmation and then makes MajCommande finish its pending entry.

The plan is to create four more windows at startup: TAdhocForm, TSaveQueryAs, TSelectionReportFichier and TQueryRepl. They slot into the creation order so that each exists before anything that is wired to it. I'm placing AdhocForm and SaveQueryAs after MajProduits, SelectionReportFichier after EtudeDesRelances, and QueryRepl right after MainForm. creationOrder() is asserted in a test, so that expected list has to change in the same step.

Wiring is all done in connectWindows, following the other windows' pattern of std::function hooks rather than the query module reaching into Windows. AdhocForm gets RepWork from WorkFolder, a pointer to SaveQueryAs, and Exports.fileDialog pointing at SelectionReportFichier. Its Exports.account callback returns a new SelectedAccount() helper. That helper reads NOREV and the other fields from BaseDeDonnes->Table5, and returns empty values when the table is inactive or empty, so an export with no account open still works. SelectionReportFichier needs the dossier name from Dossier.SysDossier. QueryRepl also gets RepWork. The query form is shown non-modally, like MainForm's notes, rather than through OpenTreatment. A query is a reading tool the operator keeps open alongside the entry window. It is not a treatment that rewrites subscribers, so there is no reason to force the pending entry to be saved first. MajCommande's menu gets setAction for both "TQueryRepl" and "TAdhocForm", so "Routage" and "Query Replace" reach the same instances.

For closing, I'm extending the existing OnCloseQuery wrapper instead of adding a separate hook on AdhocForm. The wrapper already chains confirm, then finishPendingEntry. Appending AdhocForm->CheckSaved() keeps the order sensible: the user first agrees to quit, then any entry is settled, and only then is the query offered for saving. A Cancel at the query prompt keeps the menu window visible. Short-circuiting means the query prompt never appears if the operator declines to quit.

Separately, the exports need to know when text was degraded by the OEM code page. I'm adding a CodePage::fromUtf8 overload that adds to a caller's counter each character written as "?". The old signature delegates with a zero counter. A literal "?" in the input must not count, since it is not a replacement.

Tests should pin down the following. The menu test's list of windowless items becomes empty. The creation order is updated. A startup test writes a BKQUERY.INI with a [Liste] section under a temporary installation root. It then checks that "Query1" shows the form, that after hiding it "Routage1" shows it again, and that "QueryReplace1" shows QueryRepl. It checks that QueryName is "Liste", that SaveQueryAs and the file dialog are the shared instances, and that RepWork follows the work folder. Finally it edits the text and closes the menu. Answering Yes and then Cancel must leave the menu open, with "Query Liste modified, save?" as the last text shown. Answering Yes and then No must close it. The code page test checks the counter starting at 1 and ending at 3.